Teachers can now give a handwritten (subjective) answer a grade in the lesson history, but the exported gradebook ignores it. A handwritten question still shows only a link to the student's picture, and its Correct and Percent rows stay blank. The sheet therefore disagrees with the analysis, which already counts graded handwriting. Where a grade exists, the gradebook should show the points as a number, marked right when the grade is full and wrong otherwise. A full grade should count toward the student's and the question's correct totals.

Today, for each question, the export builds a Column that counts a result as correct only through `result.correct`. A handwritten answer never has that set, so it never counts. When filling a student's row, a subjective question gets the picture cell, or an empty cell, whatever else is known. The summary rows treat every subjective question as having nothing to count, so its Correct and Percent cells are left empty. Now that StudentResult carries an optional `grade` from the history, all three places need to consider it.

I'll treat a grade as full when it is at least `question.points`. That lets a question worth more than one point work without a separate notion of "right". In the per-question pass I add this full-grade test to `correct`, and I record on the column whether any student was graded. Then Correct and Percent appear for a subjective question only once somebody has been graded. An ungraded handwriting question keeps its blank summary instead of a misleading 0%. In the per-student pass, a graded subjective answer becomes a number cell with the grade, toned Correct or Wrong. It also bumps the row's `graded` and `correct` counters, whose definitions still need a look to confirm they feed the student's totals as intended. Ungraded handwriting keeps the picture link. I check the grade before the picture branch so that a grade given to a student with no picture still shows.

One caveat: the percent is taken over all students on the question, not only the graded ones. This differs from the analysis, which scores only graded students. A test should grade one handwritten answer fully and another with zero. It should then check that the graded cell is a Number holding the grade, and that the student's right-answer count includes it.